When a reader is unplugged, the drive watch removes every row whose text contains the drive's text after the first character, such as "CF Card(E:)". That is matching on words, not ownership. A row that merely mentions "E:" goes even if it belongs to nothing, and a row of the vanished drive that does not spell its drive letter is missed. Rows should instead leave with the slot of the drive that went. A row that is only the bare drive text should still stay. In EEPROM mode, a reader's "Write EEPROM success." result must stay on screen after the reader is unplugged, so the operator can still see it.

Today `RemoveDriveRows` walks the list from the bottom up and deletes any row where `RowText(row).find(driveText, 1)` finds a match. Whether a row goes depends entirely on what its first column says. The existing test shows how loose this is: hand-inserted rows "Spare(E:)" and "E:xtra(E:)" are swept away with the real "CF Card(E:)", because the only thing tying them to E: is the letters. The same rule would miss any row of the drive that never writes its letter, and it would take away any row that happens to contain a drive-like substring.

Each row already knows its slot through `RowSlot`, and the dialog keeps `slotDrives`, which maps a slot to its drive text. So I will delete a row when its slot is in `slotDrives` and that slot's drive text equals the drive that went. I keep the bottom-up loop and the rule that an emptied list clears the status text. Another option the code suggests is a stricter text rule, for example matching "(E:)" exactly. I reject it because it still lets text decide ownership, and the product text comes from the reader. The header comment at the top of the file changes too: it will say the watch takes the drive's slots' rows, not the rows that name it.

Edge cases come from how slots get their drive entries. A drive that never answered INQUIRY shows a row that is just "E:". The behaviour that row must keep is that it stays. With the slot rule, that probably depends on such a slot carrying no drive text that matches in `slotDrives`, so I still need to check where `slotDrives` is filled. The EEPROM run is the other case: after the first reader is programmed, its result row, "CF Card         " with "Write EEPROM success.", should survive the reader being unplugged. Whether that row's slot is recorded as that drive needs a look as well, so the slot rule does not remove a result the operator still has to read.

The drive watch test should drive a real run rather than insert rows by hand. E: gets an INQUIRY fault so its row is the bare drive text. E: and F: vanish at `kVanishMs` and the other slots up to H: vanish later. After GO, I check that the rows are all passed except that E:'s row reads "E:". Two ticks later nothing has gone. After the clock moves on, only F:'s row is removed, the status stays `kChipText` and nothing is running.

In the EEPROM test, the first reader vanishes at a fixed time after the two-reader shift has finished. I send one timer message, advance the clock past that time, send another, and check that the last row is still the passed EEPROM result.